Two X11 classes each query the pointer with their own copy of the `XQueryPointer` plumbing, and they already differ. The capture display checks for failure and maps modifiers; the screen's cursor position ignores the result entirely. Pointer querying should behave the same everywhere and live in one place.

Today `X11CaptureDisplay::QueryPointer` declares the seven out-parameters and calls `XQueryPointer` against `root_`. It returns a default `PointerState` when the call fails, because the pointer is on another screen. Otherwise it copies the root coordinates and maps `ShiftMask`, `ControlMask` and `Mod1Mask` to `kModShift`, `kModControl` and `kModAlt`. `X11Screen::CursorPos` repeats the same out-parameters, writes straight into the `ScreenPoint` and never looks at the return value. I want one helper that takes a display and a root window and returns a filled `PointerState`, with `valid` set from the call's result. Both callers then use it, and each includes the new header.

Edge cases: the capture display must still hand back an all-default state when the query fails. So I keep that guard at the call site rather than relying on what the helper leaves in x and y. `CursorPos` will take x and y from the state whatever its validity, and I still need to check that this matches the values it reported before when the pointer is on another screen. `HandleEvents()` must still run after the query. A test should pin the modifier mapping, the invalid case returning default values, and both callers reporting the same position.